Removing many selected backgrounds from a long list is slow, because each entry is taken out separately and the count label is refreshed after every single removal. Removing a large selection should take one quick pass and leave the list and count correct.

Today OnRemove reads the selected indices through GetSelItems and walks them from the last to the first. For each one it calls RemoveEntry and then UpdateCountLabel, and going backwards keeps the lower indices valid. The cost is the problem: every removal probably shifts all the entries after it, so a big selection in a long list does quadratic work, and the label is redrawn once per entry as well. I want a single call that takes the whole index set and compacts the list in one pass, followed by one UpdateCountLabel and the existing RebuildPreview.

GetSelItems can return fewer items than were asked for, or a negative value on error. So I resize indices to the actual count, clamped at zero with std::max, which means including <algorithm>. The new list method still has to be written, and it should not depend on the indices arriving in any particular order. A test should remove a non-contiguous selection, including the first and last entries, and check both the remaining entries and the count label.